When a workbook is saved, each sheet's charts and the drawing that holds them are written into the package as plain text, and the save compresses them one by one on the saving thread. The sheet XML beside them is already compressed off that thread, alongside the sheet's own job. Workbooks with many charted sheets therefore make the final save slow, because this work piles up at the end. The chart and drawing parts should be compressed together with their sheet, the way the sheet itself is. The saved files must stay exactly as valid as they are now.

Today chart_parts builds an OwnPart for every chart, then one for the drawing, one for the drawing's relationships, and one for the sheet's relationships. Each OwnPart carries its XML as a string. finish_sheet stores these in s.own_parts and submits a SheetJob whose only payload is the sheet XML, which is deflated into s.data. At save, every own part is handed to package_->put as text, so its compression happens on the saving thread. The pipeline workers already have a Deflater that the sheet job uses, so this is work they could be doing instead.

I want the chart and drawing XML to travel with the SheetJob and be deflated into shared CompressedPart slots, the same way the sheet goes into s.data. I will give chart_parts an out-parameter, a vector of PartText, and give OwnPart a shared_ptr<CompressedPart> data field next to xml. For a part with a content type, chart_parts creates an empty CompressedPart, records it in the OwnPart, and pushes the XML with a pointer to that slot into texts. finish_sheet moves texts into the job. The pipeline's run then compresses each part after the sheet and fills its slot. A small local lambda, add, keeps the four call sites short.

Relationships are the exception. They have an empty content type, and I keep them as plain text because the save reads them again. So add uses the empty content type to tell the two cases apart: relationships keep their xml and get a null data, and everything else gets compressed. A rule that compressed every part would look more uniform, but it would break that later read. The empty-string check is already how the code marks relationships for content types, so I reuse it rather than adding another flag.

At save, each own part is written through package_->put_compressed when data is set and through put otherwise, and the content type is recorded as before. This relies on the pipeline having finished the job before the save touches the slots. The sheet's own s.data already depends on the same wait, so the chart slots need nothing new, but I should check that save waits on the pipeline before this loop. When no worker threads start, submit runs the job inline, so the slots are filled at once in that case too. In run I move the part text out with std::exchange so its memory is freed once it is compressed.

Declaring PartText in the header needs only a forward declaration, since the function takes it by reference. SheetJob gains a parts member. The pipeline also keeps one reusable xml buffer per worker, and worksheet_xml now writes into a caller's string, but those changes belong to the neighbouring files. Part numbering does not change: free_part_name is still called in the same order, first the drawing's name and then each chart's, because I only moved the drawing's line below the lambda.

A test should save a workbook with a sheet holding several charts. It should check that the drawing, the chart parts and both relationship parts are present. The compressed parts should inflate to the expected XML, with the right content types in the content-types part. The relationships should still read back correctly. It should run both with worker threads and without them, so the inline path is covered, and also for a sheet with no charts, where no own parts are made.